The windowed series computation (the p = 1 mean of absolute values and the p = 2 root-mean-square over a window of w response values, for each of c starting points) re-sums every window from scratch. Its cost therefore grows with c times w, so long series with wide windows are slow, and the hand-written two-lane vector code adds complexity without changing that. The series should take time roughly proportional to the series length instead. The results must stay very close to the fresh per-window sums, with no visible drift along long series, and the existing definition of each value must be kept.

Today `windowSeries` fills `values[1..c]` by summing each window of `w` terms afresh, in index order, as its comment says. Full groups of twelve windows go through `windowSums12`, which packs neighbouring windows into two-double `Pair` lanes using a vector extension and masks the sign bit for |v|. Any tail of fewer than twelve windows falls back to the scalar `windowSum`. The lanes only overlap the additions. The total work is still about c·w terms, and that is the real cost when windows are wide.

The obvious fix is a running sum: add the term entering on the right and take off the one leaving on the left. That takes one add and one subtract per window. With a plain double, though, every step adds a rounding error of about 2^-53 of the sum's magnitude, and the errors build up over a long series. Worse, after a stretch of large values a later small window can carry an absolute error set by the earlier large sums. For that reason I plan to carry the sum as an unevaluated hi + lo pair and use Knuth's two-sum for each add. Each twoSum is exact. The only rounding left is folding `lo + error`, so drift falls to roughly 2^-106 of the largest sum held per step. That is close enough to the fresh sums for the values here.

A single running sum forms one long dependency chain of twoSum steps, which is latency-bound. So I split the windows into eight stretches of `c / kStretches` windows each. Each stretch starts by summing its first window afresh, and the sliding steps then interleave across stretches so the processor can overlap them. The last stretch also slides through the windows left over after `8 * length`. This replaces both the twelve-lane vector path and the scalar tail. `term` becomes a plain scalar function using `std::fabs` or v*v, and the `Pair` helpers go away.

The edge cases need care. If c < 8, `length` is 0, so I fall back to a single stretch. That stretch sums window 1, the main step loop runs zero times, and the leftover loop starts at 2 (the `std::max(length, 1)` term) and slides to c. If c is 0, the first stretch's `first` exceeds c, the setup loop breaks, and the leftover loop is empty. That still returns a vector of size c + 1 filled with zeros, as before. Slides read `r[i + w - 1]` and `r[i - 1]`, the same range the fresh sums read, so the indexing needs no new bounds. I still want to check what `checked` does if a compensated sum of nonnegative terms comes out a hair below zero after large values leave the window. A negative mean would hurt the p = 2 square root.

The values will no longer be bit-identical to the in-index-order fresh sums. Any test that compares exactly against earlier output probably needs a tolerance. I should look through the callers and tests for equality checks. `std::max` and `std::fabs` need `<algorithm>` and `<cmath>`, which the file probably already includes because it already used `std::min` and `std::fabs`.

Tests should compare the sliding result against a fresh per-window reference within a tight relative tolerance, for both p = 1 and p = 2. They should cover c below 8, exactly 8, a multiple of 8, and one with a remainder, so the stretch boundaries and the leftover loop are exercised. They should also include w = 1 and a long series where huge values are followed by tiny or zero ones, to pin down that drift stays negligible and nothing goes negative or NaN.